The first two steps of the set-creation wizard give no feedback on what the user has chosen. After picking the two animation strips, or the title, numbers, count and misc pictures and the colours, there is no way to see how the board will look or how many targets each strip gives. There is also no warning when a strip's height or colours are off. The user wants both steps to show a live board preview, the target counts and any warnings, updated as choices change. The step-one help text also misstates the 107-line rule and needs correcting.

Today makeAnimationPage builds only the help text, the two strip groups (pict1_, pict2_) and the Change button. makeBitmapsPage builds the file fields and the two colour buttons. Nothing on either page reflects the choices. The help text says every 107 lines start a new set of faces. The checks the preview is built on work in strips of 108 rows per target: 107 rows of frames plus one divider row. The test expects a 214-row picture to hold 1 target and 2 targets to need 216 rows. So the text has to say 108.

I'll put a preview widget at the bottom of each of these two pages, above the stretch, with the object names "animationPreview" and "picturesPreview" so tests can find them. The header gets members for both. One refreshPreview slot picks the preview for the current page index, or none on later pages, and passes it inputs(). I prefer this to a refresh on every keystroke: the four file fields refresh on editingFinished, so a half-typed path isn't decoded each time. Changes made through the group editor, the colour picker and page switches call refreshPreview explicitly. Rendering and warnings belong in the preview widget, so the page builders only place it and wire signals.

Edge cases: blank fields keep the built-in pictures, and unreadable files should show a warning rather than break the preview. The test should set a 214-row Pict1 through the group editor and check the target-count label, the height warning and a non-null picture. It should then move to step two, pick a page colour and check that a warning naming it appears.